The first-sort benchmarks measure only one case: INTEGER keys in random order, compared against std::sort, and nothing else. A first sort in a fresh process carries one-time costs, such as the stack measure and the first allocations. Those costs may weigh differently when the keys are already sorted, reversed, all equal or mostly one value, so one random case can hide a slow start. The first-sort benchmark should cover INTEGER keys in every shape the benchmark already knows. It should compare against both std::sort and pdqsort, and the report should give a ratio for each shape and rival.

Right now BM_First_Ours and BM_First_StdSort both take get(kInt, kRandom). They reset the case and run one sort per iteration under wvbench::first_use, with 30 iterations and manual time. The report then lists the ratio between them as one entry in reporter.ratios, next to the DEC and DATE heap-sort entries. That pair is the only first-sort comparison, and pdqsort has no first-sort benchmark at all, even though the steady-state benchmarks compare against both.

The reason to widen this is that the first sort does work the steady loop never repeats. The stack check now has a cheap path that can skip the measure on the initial thread. There are also new row-direct paths for presorted rows and the bucket sort. Which of these a first sort takes probably depends on the shape: sorted or reversed INTEGER rows may be settled from the rows alone, while random rows go to a real kernel. So a first-sort figure for random keys alone can look fine while, for example, sorted keys pay a start-up cost. That cost would go unseen. I want every shape measured.

The code already gives me what I need: Shape, kShapes and kShapeNames drive the steady benchmarks' pairs. I will make the shape the benchmark argument, read it with Shape(st.range(0)), and register the shapes with a small Apply helper that adds one Arg per shape. An alternative is to reuse the existing args helper, but it crosses types with shapes, and a fresh-process run of every type would be heavy. INTEGER alone keeps the first-use runs cheap. I will add BM_First_Pdqsort, built like the std::sort one, calling pdqsort inside with_less.

With arguments, the benchmark names gain "/<shape>" before "/iterations:30/manual_time". The old hard-coded ratio names "BM_First_Ours/iterations:30/manual_time" would then match nothing. So I will drop that entry from reporter.ratios and move first sort into the pairs vector. There I loop over the shapes and push two pairs per shape, one against std::sort and one against pdqsort, each with the threshold 1.0 the steady pairs use. Each pair gets a description like "first sort, INTEGER <shape> vs std::sort". The name I build has to match exactly what Google Benchmark prints: name, argument, then iterations and manual_time, in that order. I should check this against the registration order Arg, Iterations, UseManualTime.

I need to confirm that first_use still works when one binary registers several first-use benchmarks. Only the first of them can truly be first in the process, so first_use probably runs each case in a fresh child. That is what the header comment says, and I will trust it but verify it. The header comment should also say that the first sort now covers INTEGER keys of each shape.

To check the result, I will run the binary and look for ten first-sort pairs in the report, one per shape and rival, three benchmarks sharing each shape's case. I will also check that none of them comes out unmatched. The heap DEC and DATE ratios should stay as they were.